On Windows, compiler selection goes wrong in a few ways. Setting LUM_KERNEL_CC to `""` (what `set NAME=""` in the command processor produces) is taken as a real program rather than "no compiler". A named compiler whose probe fails gives no hint that relative file arguments will not be found. A platform candidate that is present but cannot be started is passed over without a word. Each of these should be reported clearly, as a status or a warning.

Today lumk_find_compiler treats an LUM_KERNEL_CC value of blanks only as empty, but `""` counts as a program name and gets probed. When the named compiler's probe fails, the raw answer goes into `named_failure` as it is. When LUM_KERNEL_CC is not set, each candidate is simply probed, so one that is installed but can never be started (on Windows, a batch file whose paths both hold a '%') looks the same as one that is missing. I will add double quotes to the set of characters treated as "nothing named". I will also pass a failing probe's answer through a platform hook, lumk_platform_named_probe_failure. On Windows the hook adds a line saying that file arguments must be full paths, because the probe starts in the system folder and compiles run in the cache folder. An empty answer should leave `named_failure` untouched.

For candidates, a second hook, lumk_platform_candidate_refusal, returns why a present candidate cannot be started. That reason goes into a new optional `warnings` vector and the candidate is skipped. Missing candidates and candidates that fail their probe still pass silently, which is the normal case. choose_toolchain already collects warnings, so it can pass its vector through. A test should check that both "" and `""` give the "no C compiler found" status.